The test sources don't match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated diffs and probably trips any format check. This file needs to be brought in line with that style without any change in behaviour: the chunked socket test helper, its nested step expression, and the `Touch` template.

Right now `ChunkedSocket`'s constructor puts its empty body on the same line as the initializer list. The other files use the formatter's newer layout, which puts the braces on their own line with a space inside. The chained conditional that picks `step` in `ReceiveBuf` is wrapped by aligning its last branch under the nested conditional's true branch. The configured style wants each `?`/`:` branch on its own line, with the conditions lined up. `Touch` is declared with `template <class T>` on a separate line, but the style keeps short template headers on the same line as the signature.

This is purely a whitespace change, so I only need to reformat these spots rather than touch any logic. In particular, the step expression has to keep its exact grouping. The `Pattern & 0x40` check still comes first, then `Pattern & 0x80`, then the 1..16 fallback, so the chunk lengths fed to the decoder stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits. The other sources are being brought in line alongside this one.